When a spectator joins a hand already in progress, the watch stream currently repeats the player's discard frames byte for byte. A "stood" discard can then tell the spectator to take down a stood tile it never saw stand. Until the next deal, the spectator should get such discards without that take-down. After the deal, stood discards should pass through unchanged, so the spectator's view stays consistent.

The mid-hand join test currently builds its expected watch stream by taking every frame the player received from `playerFramesAtJoin` on and dropping only `CMD_OFFER`, then requires the spectator's frames after the opening to match that exactly. That byte-for-byte rule is what requires the relay to forward a `CMD_DISCARD` whose byte 17 is nonzero, meaning it takes down a stood tile. A spectator that joined mid-hand was never told that tile stood, so the frame refers to state it doesn't have. I'm changing the relay (elsewhere) to clear that byte for spectators until the next `CMD_DEAL`. After that deal, everything the spectator needs has been sent, so frames can go through untouched again.

In the test, I walk the same frames, skip offers, and flip a `dealSeen` flag once a deal passes. Discards with a nonzero byte 17 seen before the deal get that byte zeroed in the expected copy; ones after it stay as they are. The deal frame itself counts as "after". To keep the test from passing trivially, I count stood discards on each side of the deal and require both counts to be positive. That pins down the boundary in both directions, and it probably holds only for this seed's play.